The main window forgets its position and size, and the selection band, every time the app is closed. Today nothing is written on close and nothing is read back on show. The next launch should reopen the window where the user left it, in the settings file next to the executable, and keep the band's corners. This should also hold if the window is minimized when it closes.

TMainForm's FormShow and FormClose contain placeholder comments. They say the placement and settings will be handled "once the settings file exists", and nothing reads or writes them. The shared placement logic lives in a PlacedForm interface and a SettingsHelper. So the form should derive from PlacedForm, override ClientWidth and ClientHeight, and expose itself through FormWidget. It also owns a SettingsHelper built from AppEnvironment's new SettingsFileName, which puts the file beside the executable. I'd rather do that than hand-write geometry keys, because it keeps the format the same as every other placed form. The form restores section "common" at the start of FormShow. FormClose calls a new SaveSettings, which writes the placement to "common" and the four SelX1/SelY1/SelX2/SelY2 values to "selection".

The tricky case is closing while minimized. The client widget's size is then not what the helper should store. So ClientWidth and ClientHeight fall back to normalGeometry(): they subtract 2 * kBorder from the width, and 2 * kBorder plus the caption bar's height from the height. This assumes the normal placement carries the border on both sides. The view state still has to be saved before the settings once its file exists, so I'm writing that ordering into the note in FormClose. A test should save and restore the form and check that the geometry round-trips. It should also check the selection keys, and check that a minimized window reports its normal client size.